Add an installation report to the File menu that can be saved as PDF or HTML or sent to a printer, in the current language. It must list everything the grids show, including each scenario's bus, read exactly as the scenario editor reads it.

The scenario editor decodes a stored address's bus with a helper private to this file. LocalBus returns a bus only when the address ends in kLocalBusMark followed by one more character, and that character is a digit from 1 to 9. Anything else, including a final 0, a non-digit, or a string too short, gives the private bus, 0. The report is built from the model's std::string data and needs the same decoding. A second copy written for it could drift from the editor's. So I'm moving the rule into shared model-side code, probably named ScenarioBus, which takes a std::string, and calling it here through toStdString(). The bus combo texts and riser words are being shared the same way.

The shared version must keep the exact bounds. Only the ASCII digits 1 to 9 count, and a too-short string must not be indexed. The fallback for a stray "#" still loads as the private bus with the text before the first "#". Once this file no longer uses kLocalBusMark, I should check whether its include is still needed. Tests should pin down three things: loading a row with "#4#" plus a digit selects that bus index, "#4#0" and malformed suffixes give index 0, and the report shows the same bus text.